The comments in the GIF decoding code have drifted from the code's style. The explanation above DecodeLZW has a line that runs past the file's width. In Decode, the starting MinCodeSize of 12 is a bare number, and a reader cannot tell why it was chosen. Both should read clearly without changing any behaviour.

DecodeLZW only decodes when MinCodeSize <= 11 and Count > 0. Otherwise Pos stays 0, so it reports that no pixels were reached and Out is left at zero. Decode starts MinCodeSize at 12 and overwrites it only when a byte remains at R.Pos. So when a frame's data stops before the code size byte, the 12 is what keeps anything from being decoded. That intent is only implied, and a reader could take 12 for a real code size and "fix" it to something the guard accepts. A short trailing comment saying that no data means nothing decodes is enough. Changing the value or adding a separate early return would alter code that already works. I also rewrap the paragraph above DecodeLZW so that no line is longer than the rest, keeping its wording.

Elsewhere, a comment on HeldBytes lists a mask among the bitmaps the control keeps. That probably needs checking against what the control actually holds now. Nothing here changes behaviour. The existing behaviour worth keeping pinned by a test is that a frame whose data ends before the code size byte decodes to all index 0.